The language buttons are hard-wired as two separate handlers, one for "deutsch" and one for "english". Adding a language means writing another method and another hand-made connection. The buttons should be driven by the language table so that each entry's button switches to that entry's language. The window should also report which language is current rather than a yes/no "is English".

Today switchToGerman and switchToEnglish are two one-line wrappers that call showLanguage with a fixed present::Language. connectHandlers wires germanButton_ and englishButton_ to them one by one. The only thing the wrappers add is the language argument, and the reason they exist is that Guarded takes only a member pointer with no arguments. I'll make Guarded variadic so it captures the arguments and forwards them through boundary_.Run. Then showLanguage can become the slot itself, renamed switchLanguage. connectHandlers can loop over present::kLanguages, index languageButtons_ by the enum, and bind entry.language.

The header comment about the buttons moves onto switchLanguage, and the file's leading comment stops naming the two captions. LanguageEnglish() becomes Language(), returning the enum, and the tests that compare against English or German need updating to match. A test should pin down that pressing each kLanguages button sets Language() to that entry's language and leaves Label17 empty.